When a pilot file's name is in an older 8-bit encoding, for example a file copied over from Windows, its raw bytes go straight into the JSON export. The export should hold valid UTF-8 only, so such names must come out correctly decoded, not as broken JSON text.

Right now PilotRecordToJson copies record.PilotFileName into json["PilotFileName"] byte for byte. Since JSON has to be UTF-8, a Windows-1252 name, such as an accented character from a file copied off Windows, gives invalid output. Depending on how nlohmann's dump is set up, it probably throws or writes bytes that other readers reject. The export-name code has the same weakness wherever it builds names from GetFileStem. There I'm sending the stem through Utf8FromUtf8OrWindows1252 so the export line and the main log stay UTF-8.

I'll use the same helper here so both paths decode file names the same way. A name that is already valid UTF-8 should pass through unchanged, and only invalid bytes should be read as Windows-1252. That keeps ordinary ASCII and UTF-8 names as they are today. I don't need a separate check first, because the helper handles both cases. A test should cover three things: a file name with a Windows-1252 byte such as 0xE9 comes out as the matching UTF-8 character in the JSON, a UTF-8 name comes through unchanged, and dumping the JSON succeeds.